When the store reloads (at start-up, on a poll tick, or on an operations refresh), it loads its lists side by side, so for a while some hold the new answer and others still hold the old one. Listeners such as the home shell's unread-notification sound react to each list as it lands. The cue can then be judged against stale vehicles, or play twice for one batch. The store should let listeners tell that a reload is still running, and should tell them once when it has fully finished.

Today `initialize`, `pollTick` and `refreshOperations` start several list loads at once. Each load emits its own change signal as it lands. The home shell's `refresh` calls `noteUnread` on every one of those signals, and the cue depends on both the notifications and the vehicles. Vehicles are about to be fetched page by page, so they can arrive well after the notifications. Nothing tells a listener that the other lists are still coming. The fix is for the store to count running reloads. It needs a query that is true while any reload runs, and a signal that fires when the count drops back to zero.

I use a small scoped guard placed at the top of each of the three coroutines rather than manual increments and decrements. These coroutines `co_return` early, catch exceptions and suspend across awaits, and a destructor covers every exit path. The guard is a counter, not a flag, because a poll tick can overlap a refresh or an initialize, and only the last one to finish should signal. The guard holds a `QPointer`, because the store may be destroyed while a coroutine is suspended. It also stays silent once the store is disposed. `pollTick` returns before the guard when the store is disposed or offline, so a skipped tick counts nothing.

Tests should pin down that the query is true during a reload and that overlapping reloads produce exactly one end signal. They should also check that nothing is emitted after disposal, and that the shell's cue plays at most once per batch.